Reading a large compressed file from start to finish is slow. Each chunk of a chunked file is decoded only when a read reaches it, on the reading thread, while the rest of the file waits. The result is that a sequential copy or checksum of a big compressed file runs at the speed of one decoder. Sequential readers should get the chunks ahead of them already decoded in the background, with bounded memory per file. Random or reverse reads must behave exactly as they do now. Damaged chunks must still give -EIO with one message, and closing a file must be clean.

Today a chunked file keeps the last decoded chunk in a per-file cache. On a miss, decode_chunk reads the compressed chunk into the shared `packed` buffer and decodes it with `scratch`, under the write lock, and bumps `decodes`. So a sequential reader pays for each chunk's I/O and decode in turn, and nothing overlaps. I want a per-file decode-ahead window: once reads look sequential, a small pool of background threads decodes the following chunks into a bounded window.

I'll split decode_chunk into an unpack_chunk helper that takes its own packed buffer and scratch, so that background jobs don't touch the fields guarded by `lock`. Background failures are not reported. The reader decodes that chunk again itself and reports it then, which keeps one message per damaged chunk. The window lives behind an opaque hfs_decmp_ahead, held in a unique_ptr with a custom deleter so the header stays light. It is created only when chunk_count is above 1. It must be the last member of hfs_decmp, so it is destroyed first. Its destructor cancels or waits for jobs that still reference chunks, type and the resource extents. Counting ahead-decodes in `decodes` keeps that counter meaningful.

The test device's read hook increments a counter and appends to a log without a lock, and background threads will now call it, so it needs a mutex. The tests should pin down several things. Every access pattern returns the file's bytes. A damaged chunk yields -EIO with exactly one report. A sequential pass decodes each chunk exactly once. Non-sequential patterns decode nothing ahead. Closing a file waits for its jobs.